The test panel in the main window never changes. Its value labels show fixed starting texts such as "1", "0", "-%" and "0.00%", and the two progress bars never move. During a test the user cannot see the attempt count, correct and reached counts, percentages, question number and total, importance, field, retention level, per-question rate or answer history. The panel should show the program's current test status every time the window refreshes, including the two bars. The menu states and panel visibility should also follow the program's real state, so a failed open, a start or a stop always leaves them consistent.

Today buildTestPanel places fourteen boxed value labels from a static table. Each row carries an initial text and passes Qt::white and that text to placeBoxedLabel. After that, nothing touches them. The five history labels and the two filled bars are created the same way and then forgotten, because MainWindow keeps no handle to them. refresh() only updates the menu actions and the panel visibility. So whatever a test does, the panel keeps showing its construction-time placeholders.

The model side has a matching weakness. MainWindowModel keeps its own menus_ and testPanelVisible_ copies and updates them by hand in OpenQuestionFile and stopTest, so they can drift from ProgramState. I want ProgramState to be the single source. It gets a FileOpen flag set from LoadStatus == 1 and a StatusPanel holding the display strings, history and bar widths. menus() becomes MainMenuState::of(state_), testPanelVisible() reads TestRunning, and statusPanel() returns state_.Panel. The stop handler becomes StopTest and only changes state and the help line. The existing MenusFollowTheProgramState test has to call the new name, and it still expects the same menu tuples after a failed open and after a stop.

In the window I keep a QHash from object name to QLabel, filled as each value label and history label is built, plus corS_ and touS_ for the bars. The bar loop tells them apart by b.top == 60, so the top bar becomes corS_ and the other touS_. refresh() then walks a name-to-field table over StatusPanel and sets each label's text. It sets lHist(1) to lHist(5) from p.lHist indices 1 to 5, which means that array needs at least six entries, and I should check that. It resizes both bars to twipsToPixels of CorSWidth and TouSWidth, keeping their height. The table drops its text column, and I rely on placeBoxedLabel's defaults for colour and text. I still need to confirm those defaults give the same white box.

A lookup table keyed by name is less type-safe than one member per label, but it mirrors the existing table-driven construction and the findChild use for ImpL. If a name in refresh() does not match an objectName, value() returns nullptr and the call crashes, so the two tables must stay in step. lHist names come from arg(i), so their exact spelling matters too. refresh() also runs before any test, so the StatusPanel defaults must look sensible as initial text. They should probably match the old placeholders, which still needs a look.

onMenu currently takes a pointer to a void no-argument MainWindowModel member. I switch it to a std::function with lambdas capturing this. That way a handler can call anything, not only a matching member, and the rename to StopTest is just one lambda body. Every lambda still calls refresh() afterwards through onMenu, as before.

Tests should pin down that FileOpen follows LoadStatus. Menus after an open, a failed open and a stop should come from MainMenuState::of. testPanelVisible() should track TestRunning. statusPanel() should expose the state's Panel. A window-level check that refresh() copies each StatusPanel field into the label of that name, and sizes the bars from the twips widths, would catch name mismatches.